A batch run today writes and commits its outputs strictly one after another, because the signal handlers can remember only one uncommitted temporary. We want one output to be committed on a thread of its own while the next outputs are still being written. For that, several outputs must be able to be uncommitted at once on POSIX systems. If the process is interrupted, every temporary that is still uncommitted must be removed, not just the most recent one. Otherwise an interrupted run would leave hidden temporary files behind in the output directories.

Right now the signal side keeps one int, recorded_directory, and one name buffer, recorded_name. Both are static so that on_signal can call unlinkat on them without making any call that is not async-signal-safe. OutputFile::open fills them inside a RecordSection once openat succeeds. commit() clears the name after the rename, and discard() clears it after the unlink. A second OutputFile opened before the first is committed would overwrite that single record. An interrupt would then leave the first temporary on disk. That is fine for one output at a time, but the batch code now wants to commit on a helper thread while the next two outputs are written.

I'm turning the record into fixed arrays of size OUTPUTS_AT_ONCE, which is 3 on POSIX and 1 on Windows. They stay fixed arrays rather than a growable container because the handler must read plain static memory. remove_recorded walks every slot and unlinks each one whose name is non-empty. open picks the first slot with an empty name and keeps its index in a new member, record_, so that commit and discard clear exactly that slot, possibly from another thread. The lookup and the fill both happen under the same RecordSection as openat. That keeps two threads from claiming one slot and keeps the handler from seeing a half-written entry.

If every slot is taken, I skip openat entirely and report EMFILE. The header then promises that open() fails beyond OUTPUTS_AT_ONCE. That failure means the caller opened too many outputs at once, not that the filesystem failed, so the batch scheduling still needs a look to make sure it never asks for a fourth. Zero-initialised static name buffers give an empty first byte, so every slot starts free. recorded_directory now starts at 0 instead of -1, which is harmless because it is only used when the name is set. record_ is read only when temporary_ is non-empty, and that happens only after a slot was assigned. Outputs written in place never take a slot. The header comments and the signal handler description need updating to say "temporaries" in the plural.

Tests should cover these cases:
- Three outputs open at once.
- A fourth open failing while the three are open.
- A slot freed by commit on one thread being reused by open on another.
- After an interrupt with several uncommitted outputs, none of their temporaries remaining while committed files are left alone.